When several files download at once, the command-line batch front end shows nothing while the run is in progress. Its progress line only follows single transfers. It should show the run's overall state: the file position, how many transfers are running, the bytes received so far, and a rate. Its pump also needs to keep running during a parallel run.

Today the observer hook for a parallel run carries only received and announced bytes. BatchWindow does not override it, so a parallel batch run never redraws its progress line and never calls Pump from that path. The parallel queue already knows how many transfers are in flight in ShowInFlight, but that count never reaches observers. I'll bundle received, announced and inFlight into one struct and pass it by reference. That beats adding a third integer argument, and it lets the queue keep one Shown value that it updates from both Progress and ShowInFlight. FakeWindow and the parallel queue both have to change with the new signature, and the Qt RunView gets its own override that forwards to ShowRunProgress and pumps.

In BatchWindow I start a run clock at the first event. RunStart is kept separate from TransferStart so the rate covers the whole run. I always pump, but I draw only when ShowProgress is set, at most every 100 ms, and I guard the rate against zero elapsed time. The test should pin down that the largest inFlight reported equals the number of simultaneous connections, 4.